Scripts can still take the whole player down in the AVM2 machine. When a script recurses until the depth limit, the stack overflow error is thrown. Building that error object is itself a call, so it can overflow again, and the error never reaches the script in a clean way. Separately, when a library routine fails on its own, for example a string or table grows past what memory can hold, the failure escapes the script guard as a C++ exception. Both cases should end in the script-level errors Flash reports: #1023 for the overflow, and #1000 for memory, which stops the script. The process must never crash.

Right now NativeDepth and Execute compare depth_ against a fixed limit (kMaxDepth, kExecuteDepth) and call ThrowError("Error", 1023, ...) directly. ThrowError creates the Error object, and its constructor is another call. That call sits exactly at the limit, so it fails the depth check, and the overflow repeats. I'll send both checks through one [[noreturn]] StackOverflow(). It raises depthLimit_ by a small margin so there is room to build the error, and a scope guard drops the margin again once the throw has unwound. A flag, overflowing_, catches the case where making the error overflows a second time. In that case it throws Halt with the #1023 text. It does not loop. Execute's check also has to include the extra room, as depthLimit_ - kMaxDepth. Native recursive walks such as XML and JSON can use the same path through a WalkDepth counter.

Guard currently catches only the script's Thrown and Halt. A std::exception from the library, like length_error or bad_alloc, goes straight through it. I'll catch std::exception too, restore callStack and depth_ as the Halt case does, set budget_ to 0, and report #1000. Setting budget_ to 0 is the point. Every script frame above has to stop too, so Guard will return false at once while the budget stays empty. The next SetBudget starts scripts again.

Tests should cover several cases. Deep recursion, and walks of very deep XML trees, built or parsed, should give #1023 with a machine that still works afterwards. A second overflow should halt the script. Once a library exception has been thrown, later Guard calls should run nothing until the budget is reset.